The rule for which GPA and PR values earn points (GPA in (0, 4], PR in (0, 100)) is written out by hand in several places: the working sheet, the share fractions, the applicant builder and the command-line checks. The copies could drift apart. They should share one definition.

Right now FillGpaWorking returns early unless g > 0 && g <= 4, and FillPrWorking returns early unless p > 0 && p < 100. GpaFraction, PrFraction and ApplicantFromEntries repeat the same comparisons. The CLI's CheckGpa and CheckPr carry their own lambdas with those bounds. Nothing is wrong yet. The risk is that someone changes one bound, say makes PR inclusive at 100, and forgets the others. Then the command line would accept a value that the working sheet silently skips.

I'll put inline InGpaRange and InPrRange in the header beside the GpaFraction declaration and call them from every site, including as the predicates passed to checkValue. I'm not folding this into BoxValue, because the sheet still needs the raw value. The bounds have to stay exactly as they are: GPA excludes 0 and includes 4, PR excludes both 0 and 100. A test should pin those edges, for example 0 and 4 for GPA and 0, 99.99 and 100 for PR, on both the sheet and the parser.